The MELF footprint generator does its arithmetic on raw min/max pairs, such as Lmax − Lmin and the mean of Lmin and Lmax, and draws every 3D cylinder unconditionally. Nothing ties a computed tolerance, name size or body part to the package columns it came from. When a dimension is blank or inconsistent, the user cannot tell which column is at fault or which part of the model it spoiled. I want each derived value and each drawn body linked to the columns it depends on, as in the other two-terminal generators. Results for valid packages must not change.

Today `Calc_CompTolerances` subtracts the bounds directly. It sets CL from Lmax − Lmin and CW from Wmax − Wmin. CS comes from `HeelSpacingTolerance` fed with a second, independent Lmax − Lmin and Tmax − Tmin. The footprint name and description take `Mean` of the L and W pairs. `DrawCylinderBody` draws the two end caps, the optional diode band and the centre body as plain `Cylinder` calls. In none of these places does the generator know which package columns a number or a solid came from. So when a value is bad, nothing downstream can point back at the column that caused it.

I want the pairing of a min and a max to be a single thing that yields its tolerance and its mean. Then every read of a dimension goes through one place, and that place can carry column identity with it. The alternative the code suggests is adding validity checks next to each subtraction and each `Mean` call. That would scatter the same logic across every generator and would still say nothing about the 3D bodies. The sibling generators (Chip2PinSM, Molded, CAPAE) are being converted the same way, so the MELF file has to follow.

Reading through that object probably records use on the generator. If so, `LandInputs` and `FilletGoals` can no longer be const, and I drop the qualifier here. The declarations in the shared two-terminal base and in each subclass header need the same edit, and I still need to check that nothing calls these through a const reference.

In the tolerance calculation, CS now takes the freshly computed CL instead of recomputing the L range. That gives the same number and reads L only once. The Molded generator already passed CL this way. The early return when `CalculateCompTolerances` is off stays as it is.

For the drawing, each cylinder gets wrapped with the columns its geometry uses. Each end cap depends on its radius and its cap length, so Wmax and Tmax. The centre body spans the length between the caps, so it names Wmax, Lmax and Tmax. The diode band has a fixed 0.6 length and a position taken from the body, and I tag it with Wmax only. I need to double-check that choice, because its X position is built from `Left`, `Tc` and `Lb`. The band is still drawn only for the diode subtype with polarity "1" or "2", and the colours and offsets stay untouched. Molded components instead declare a body outline through a columns override and require it before drawing. MELF bodies are built from several cylinders with different dependencies, so tagging each one individually fits better than a single outline declaration.

A test should pin down that, for a valid package, CL, CS and CW equal the old subtraction results exactly. It should also check that the footprint name and description strings are byte-identical, since tenths formatting of the means is sensitive. The 3D model should produce the same cylinders for all three subtypes and both polarities. Separately, a package with a blank or inverted Tmax or Lmax should have the problem attributed to the right column and to the affected cylinders. A blank Wmax should implicate every cylinder, including the band.